When a click that fails to save also opens another screen, the save-failure notice appears and is then dismissed before the player can read it. Picking a run card whose new run cannot be saved, which also opens the map, is one such case. The notice must survive a screen that is built beneath it in the same moment. Separately, the screen stack owns and drives the save guard itself, so nothing can run the stack without it. The stack should be usable on its own. Whoever runs the real game should lay the guard over it. With nothing laid over the stack, a quit request should end the program at once.

Today `Game` builds a `SaveGuard` in its constructor and calls `saveGuard_->update(ctx)` after the top screen in every `update`. That guard answers `quitAsked`. When saving starts failing, the guard opens its notice and calls `ctx.holdInput(kArrivalHold)`, so the follow-up of the click just made cannot dismiss it unread. `holdInput` writes `heldUntil_` and marks a held press as stale. `settleHold` then voids presses until `heldUntil_`, less a microsecond of slack, has passed. `screenChanged` resets `heldUntil_` to -1e9 and clears `stalePress_`. That is right for a screen's own hold, which should lapse with the screen.

The failing case is a click that both fails to save and moves the stack to another screen. The guard opens its notice and holds the input. Then the new screen is built, probably in the next `update`, and `screenChanged` wipes the single hold. The release of the original press, or any early key, reaches the dialog and closes it unread. The hold has only one owner slot, and a screen change cannot tell a screen's hold from a hold asked for by a dialog over every screen.

I will give the hold two owners. `holdInput` gets a second argument, `HoldFor::Screen` or `HoldFor::Overlay`, defaulting to `Screen` so that existing callers keep their meaning. An overlay hold goes into a separate `overlayHeldUntil_`. `settleHold` tests against the later of the two ends. `screenChanged` still drops `heldUntil_`, but keeps `stalePress_` while `overlayHolds()` is true, because the press that brought the notice is still stale for it. One alternative is to stop `screenChanged` from resetting holds at all, but then a screen's hold would leak into the next screen. Another is to have the guard re-arm its hold every frame, which spreads timing logic into the guard. I will also lift the slack into a named `kHoldSlack`, since it is now compared in two places.

For the decoupling, `Game` takes a plain function pointer, `Overlay`, through `setOverlay`, and keeps none by default. `update` calls the overlay if one is set. Otherwise it turns `quitAsked` straight into `quit`, so a bare stack still ends when asked. The forward declaration of `SaveGuard`, the include and the `saveGuard()` accessor leave the stack. The guard side gets a process-wide `saveGuard()` and `updateSaveGuard(Ctx&)` to hand in as the overlay. The program's start-up and any tool or test that plays the real game must call `setOverlay(&updateSaveGuard)`, and those call sites still need a look. The test helper that reached the guard through `Game::instance()` has to use the free function instead. The comments on `quitAsked` and `update` must name the overlay rather than the save guard.

Tests should pin several behaviours down. A run card whose save fails opens the map, and the notice still stands after the release and after the new screen is built. A screen's own hold still lapses when another screen is built. The overlay's hold ends on time. A stack with no overlay sets `quit` in the same frame as `quitAsked`.